When a Trash removal is interrupted part-way, for example because the app is killed or crashes, the undo file for that pass is never written. Restore then has no record of the items that were already moved to the Trash. A removal needs to leave a durable record as it runs, so that Restore can still find exactly what moved after an interruption. That record should be cleaned up once the undo file is safely written.

Today `registerRemoval` runs only after a pass has finished. When it is a Trash action, it hands `removal.persistentUndo()` to `createPermanentFile`, which writes the undo file into the home trash and shows an error if that write fails. Nothing exists on disk until that moment, so a pass that dies midway loses its records. A journal that is appended to as each item lands in the Trash solves this, and it fits the ownership model best if the removal that created it passes it on when it ends. So `registerRemoval` takes an owning `unique_ptr` to the journal and lends a raw pointer to `createPermanentFile`. Both parameters default to null, so existing callers keep compiling.

The rule is that the journal is finished, and so deleted, only once its records are safe. That holds after a successful write, when there are no records, or when the action is not a Trash action. A failed write must leave the journal in place so that recovery can fold it into an undo file later, which is why `finish` goes only in the success branch. Tests should cover three things: entries round-trip through `read`, including odd names and a torn last line; undo files and journals are never mistaken for each other; and a failed write leaves the journal behind.